While flashcli runs, its output goes to the output pane, but the pane does not reliably follow it. With a long dump of a couple of hundred lines, the newest lines can end up below the visible area, so the user has to scroll to see what is happening. Scrolling to the end also costs extra layout and painting on each update. The link timer also keeps ticking through the run and wakes the window, though no tick has anything to do while flashcli holds the link. The pane should show the end of its text after every update. The timer should be idle during a run and running again afterwards, as it was before.

At present, on_sndHexOutput appends each batch through the pane's own text cursor: it takes textCursor(), inserts the text and sets the cursor back. That cursor is wherever the pane left it. Nothing moves the view explicitly, so whether the last line is visible depends on how the pane happens to respond to the cursor update. In wait_for_runner, a link_hold marks the link as busy with a transfer and a local event loop runs, excluding user input, until the runner thread finishes. Nothing touches the link timer there, so it keeps firing the whole time, even though nothing a tick shows changes while flashcli owns the link.

For the pane, I will insert through a fresh QTextCursor on the document, moved to End. That keeps the append independent of the pane's cursor, and the pane's own cursor at the end moves along with the text. Then I set the vertical scroll bar to its maximum. I would rather not rely on ensureCursorVisible or on setting the cursor, because with painting on, the scroll lays out about as many lines again as the append did. So I disable updates on the viewport for the edit and the scroll, and enable them afterwards. The pane then lays out the lines it ends up showing and paints them once.

For the timer, wait_for_runner needs the timer passed in, so run_flashcli passes *linkTimer_. It records whether the timer is active, stops it, and restarts it after runner.wait() only if it was active before. That way a timer that was off stays off. The tests also need a way to reach the timer from the window, probably an accessor such as link_timer(), which still needs a look.

In the test file, the run test starts the timer and checks from inside each sndHexOutput handler that the timer is inactive. After the run it checks that the timer is active again, then stops it so the second run is unaffected. The dump test connects a queued textChanged handler, so it reads the scroll bar after the pane has settled. It skips updates while the pane is hidden, counts any update where value differs from maximum as "behind", and requires that count to be zero. It also requires at least one update with a value above zero, because 200 lines do not fit in the pane and the follow behaviour must actually have happened.

One edge case is the final on_sndHexOutput call after hid_gate_set. It goes through the same path, so the tail of the output is also scrolled into view. An empty batch still returns early without touching the scroll bar.